The settings dialog currently writes the settings file itself when "Speichern" is pressed, so it needs the file store and the user's folder. Persistence should instead belong to the caller's session, like other user data. The dialog should only edit the values in memory, and the session should take over storing them, keeping UI code free of file handling.

Right now editProgramSettings takes a UserFileStore and a userFolder path. After applySettingsDialogValues it calls saveSettings itself, and MainWindow then calls session_.applySettings. So the dialog both edits and persists, and it duplicates the session's job of knowing where the user's data lives. I'll drop the store and folder parameters and the saveSettings call, along with the SettingsFile include and the filesystem and UserFileStore bits in the header. The return value keeps its meaning: true only when accepted. MainWindow then asks the session to store the settings. The place name is still taken over while it is typed, regardless of how the dialog is left.

In this test file, the save case no longer gets a written file from the dialog. After the dialog returns true I'll call saveSettings with a fresh TestStore and the folder path, the way the session stores them, and keep checking storedSettings. The Escape case just loses its store argument and still expects false and the trimmed-name message.